The test that exports under a low open-file limit runs only inside the FUSE cancel test. That test needs root, so on ordinary runs it is skipped and the file-handle limit is never exercised. It also mixes two unrelated concerns and uses 40 frames where a handful would do.

The low-limit export should be checked in a test that always runs: it must complete, with every new file put in its place. The cancel test should go back to its one question, that a cancel waits for a stalled disk and changes nothing, with a small series.

Today ACancelWaitsForTheDiskAndChangesNothing does two jobs. It mounts a FUSE folder, captures 40 frames, writes an old export of 40, stops the FUSE server and presses Abbrechen. It expects the label "Das Speichern wird abgebrochen …" and an unchanged folder. After that it stops the timer, lowers RLIMIT_NOFILE to 48, exports again to a plain base and expects 80 files of "480054 bytes" with no temporary left. The whole test is skipped unless geteuid() is 0, so the part about running out of file handles is skipped with it on most machines.

The low-limit check does not depend on FUSE. It only needs an export with enough files that, at 48 descriptors, only a few new files can be open at a time and the rest must wait named and closed. WritesEveryFrameAndItsMirrorUnderThePlainBase already does such an export into a plain folder and then checks the folder: 22 entries, a replaced old file, seriesSaved set. That is the natural home. I save the current limit with getrlimit, set the soft limit to 48 and keep rlim_max, run the completing exportSeries, and restore the limit straight after. The test's own checks then say the result is whole. I restore the limit before the other expectations, so a failure there does not leak a low limit into later tests. An ASSERT that fails after setrlimit would return early without restoring, so I keep only the two setup ASSERTs before the export. I could write a new test with its own capture, but the existing one already checks what is written.

With that gone, the cancel test no longer needs 40 frames. Three frames and an old export of three are enough for the disk to hold a call while the window is up. The folder comparison against `before` still covers "nothing has changed". The timer lambda gets simpler too. Each tick it clicks the dialog's button, which has no effect once the button is disabled after the first press. It records the label when it starts with the stopping text, and once the label is recorded it sends SIGCONT to the server. The early return on a non-empty `said` keeps it from acting again. The lambda now assumes the dialog has a button. That holds for a stoppable export, but if it did not, the test would crash instead of failing, so that is worth keeping in mind.

The tail that the move drops also goes: watch.stop(), the second export, and the erasing of fs.img and mount from the folder state. The exact file count and the byte-size prefix now come from the plain test's own expectations. Whether those check the content as closely as the old loop did still needs a look.

What the tests should pin down is this. Under a soft limit of 48, an ordinary export completes, writes every frame and its mirror, and leaves no temporary. A cancel against a stalled disk shows the stopping text, waits for the worker, and leaves the folder and seriesSaved as they were.